The session log only notes a tuning when it is changed through the Tuning dialog, and it notes it even when the tuning stays the same. Every real change of tuning name should appear in a running log once, whatever path applied it, so the log shows what was in use.

Today the INFO entry is written in CTunerDlg::OnCommand for ID_SETTINGS_TUNING. It fires whenever CTuningControl::OnCommand returns true, using GetTitle afterwards. Any other route into CTuningControl::Apply logs nothing; that probably includes the A5 callback and settings restored at start, though those callers still need a look. The dialog route also logs when the same tuning is confirmed again. The right owner is Apply itself, because that is where the tuning in use is swapped. So CTuningControl needs the panel, not just a QWidget parent for its label. The constructor takes a CControlPanel& and keeps it as m_panel. The label's parent becomes &panel, and the dialog passes *m_pControlPanel.

In Apply I take the new title before moving pTuning away. I compare it with m_analyser.GetTuning()->GetTitle() before SetTuning, and log only when the two differ. An empty title stays "equal temperament", as before. A failed read returns false early, so it logs nothing. The OnCommand case then just calls the control. Tests should check three things: one entry for a different tuning, none for the same title or for an unreadable file, and the equal-temperament wording.